The auth secret that account requests derive from the user's password is handled as a plain `std::string` everywhere in the account service: sign-up, sign-in, recovery, password checks and changes, two-step setup and removal, recovery-key renewal and account deletion. The crypto layer is moving this value to a dedicated secret-holding string type, and the account service has to follow. The service should keep the secret in that type for as long as it holds it, and make a plain copy only where the request body is built. What the server receives must stay exactly as it is now.

Right now `userAuthSecret` returns `QCoro::Task<std::string>` and just forwards the result of `AppCrypto::deriveAuthSecret` for the signed-in user's e-mail. Every request builder then moves that string into a `Json` body under `authSecret`, and `changePassword` also uses `newAuthSecret`. Some sites call `deriveAuthSecret` directly: `signUpFinishRequest`, `recoveryRequests`, `signIn` and `changePassword`. The rest go through `userAuthSecret`: `verifyPassword`, `startTwoStepSetup`, `disableTwoStep`, `renewRecoveryKey` and `deleteAccountOnServer`.

`deriveAuthSecret` now returns `SecretString`, so this file no longer builds. The declared return type of `userAuthSecret` no longer matches what it `co_return`s. The `Json` assignments also take a type that the JSON library probably cannot convert by itself. I need to check that in the definition of `SecretString`, but I should not rely on a conversion even if one exists.

The question is where the plain copy gets made. One option is an implicit conversion from `SecretString` to `std::string` in the crypto code. That would hide every place the secret leaves its wrapper, which undercuts the reason for the new type. So I keep the wrapper all the way through `userAuthSecret` and build the `std::string` only at the point where it goes into the body. For that I use `std::string(authSecret.begin(), authSecret.end())`.

I could wrap that expression in a small local helper. With about ten sites it repeats a lot, but writing it out keeps each copy visible right where it happens, and the expression is short. I build from the iterator range rather than from anything shaped like `c_str()`. That way the byte count comes from the container and no byte is cut off, so the value the server gets is the same as the one it gets today. This assumes `SecretString` exposes `begin`/`end` over `char`-like elements, which I need to confirm.

There are some edge cases. In `changePassword` both the current and the new secret need the same treatment, and mixing them up would break the request without any visible error. Because I now copy instead of move, the `SecretString` local stays in the coroutine frame across the `co_await send(...)` and is destroyed when the coroutine ends. The `Json` body still holds a plain copy that gets moved into `send`. That matches today's behaviour for the body, so nothing about the body's lifetime changes here. Nothing else in this file changes: the other fields, the endpoints, the token handling and the error paths stay the same. Other callers of `deriveAuthSecret` outside this file probably need the same adjustment, and I still need to look for them.

Testing should pin down that the wire format is unchanged. For each request, the `authSecret` field, and `newAuthSecret` for a password change, should be the same string that the derivation yields for the given e-mail and password. Existing account-service tests that check request bodies or run against a fake `NoteApiClient` probably cover most of this already. I would make sure at least sign-in and password change assert the exact field values, because those are the paths that call `deriveAuthSecret` directly instead of going through `userAuthSecret`.